The UTF-8 and Shift_JIS run readers still use an older reader convention: they fill a result through an out-parameter and return a separate "did anything" flag. The UTF-8 reader also has to keep a local copy of its counts because the output writes could alias that result. Each reader repeats the same choice between hex-escaped, raw and percent-escaped input. The UTF-8 measuring function does not check for raw runs, so it can disagree with the reader on them. I want these readers to return their result directly, choose the input form in one consistent way, and measure runs the same way they read them.

Today ReadUtf8Run picks an escape form with IsHexEscapeRun, then IsRawRun, and falls back to PercentEscape. It calls a local ReadRun template that loops over ReadGroup. For each group it tries WriteReadCodePoint and, if that writes nothing, falls back to Escape::Keep. At the end it stores {consumed, produced} into *result and returns consumed > 0. The loop keeps consumed and produced in locals only because the byte stores might alias *result. MeasureUtf8Run checks only for hex and otherwise measures as percent, so a raw run is measured with a different form than ReadUtf8Run reads it with. The Shift_JIS reader repeats the same three-way dispatch. A header still carries WriteCodePointOrKeep, a helper for this same write-or-copy step.

I'll make the readers return ReaderResult by value. Nothing then needs a pointer into caller memory, and the aliasing workaround goes away. The form choice moves into one shared dispatcher, ReadInItsForm, which calls a generic lambda with the chosen escape type. Both ReadUtf8Run and MeasureUtf8Run go through it, so measuring probably now follows the raw path too. The per-code-point loop with its keep-on-failure fallback moves into ReadCodePointRun in decode/code_point_run.h, which takes a group-reading lambda. Other code-point readers can reuse it instead of copying the loop again. WriteCodePointOrKeep then looks unused and can go, but I need to confirm nothing else calls it.

Every caller that tested the old int return and read the out-parameter has to switch to checking the returned consumed count. That probably includes a table of reader function pointers, which still needs a look. Tests should cover hex, percent and raw UTF-8 runs. They should check that a non-run input returns {0, 0} and that a code point the output encoding cannot write is kept as its input bytes. They should also check that MeasureUtf8Run agrees with the reader's consumed count on a raw run.